The program asks its yes/no questions by hand in several places, each repeating the same MsgBox call with the question style and an empty title and then comparing the result to Yes. Two maintenance files each keep their own private copy of this. The question should be asked one shared way, so every prompt looks and behaves the same.

Every confirmation today calls fw::MsgBox with fw::MsgBoxYesNoQuestion and an empty QString title, then checks the result against fw::MsgBoxYes. RestoreDatabase and CheckForNewVersion write this inline. The deletion code and the CSV code each have an identical anonymous-namespace askYesNo. The header comment even spells the convention out as a raw call. Nothing is broken, but the convention lives in five places and could drift. Keeping the file-local helpers and copying them further would keep that duplication, so I am putting one function in the fw namespace next to MsgBox and having all callers use it.

It returns true only on Yes. No, and closing the box, which the header describes, both count as not Yes. That matches the existing comparisons, including RestoreDatabase's != MsgBoxYes early return. I will update the header comment to point to the new function. A test should confirm that a Yes result gives true and that No or Cancel gives false.